When quillow-cli --list finds duplicates, it clears the progress line and then writes the list with no progress at all. A big list can take a while, so the tool looks hung. It should show a "writing list N%" progress line while the list is written, then clear it.

Right now runLineTool calls front.finish() as soon as runUnattended returns, whatever the outcome. In the DuplicatesFound case it then calls writeList on STDOUT_FILENO. writeList works through the entries in chunks and checks interruptRequested after each one, but it reports nothing back. For large results the user sees a blank progress line during what may be the longest step. To fix this, I give writeList an optional progress callback that it calls with (end, count) after each chunk. Only in the duplicates case do I keep the progress line alive, and I clear it once writing is done. I check the callback before calling it, so other callers can pass nothing. The stderr progress line and the stdout list are separate streams, so updating one while writing the other should be fine. The interval thinning in CliFrontEnd keeps the updates cheap.

The text does not belong to any Stage, so I add a showProgress overload that takes a finished string, plus a progressText(prefix, done, total) that guards total > 0 so an empty list cannot divide by zero. I add a kWritingList translation string that carries trailing blanks, like the existing prefixes. I call finish() before the identity check and before the failure paths, so any error message lands on a cleared line. Tests should check three things: the callback is called with count as its final value, the percentage is 0 when total is 0, and the progress line is cleared before the duplicates path returns.